The window that shows a monitor's pictures, the thumbnail strip, doesn't use the program's dark dialog skin. That skin is registered under the name "Skin", and the strip should be drawn in it so it matches the program's other dialogs.

TData::Create registers the dark dialog skin of the skin modules under the name "Skin" whenever DialogSkin() returns one, and then creates the calendar dialogs. The thumbnail dialog owned by FWEngine is never told which skin style to use. I also want the "new pictures" window to look like the rest of the program, and it probably goes through the same ThnDialog. Both are reasons to set the style once here instead of each time the strip is shown.

Right after the registration, I'll fetch FWEngine->ThnDialog() and set its XStyle's skin style to u"Skin". That needs an include of the thumbnails dialog header. I guard on the dialog being non-null because the engine might not have created it. The style goes in by name, even when DialogSkin() returns nothing, so no skin object needs to be in hand. A test should check that after the data module is created, the engine's ThnDialog exists and reports SkinStyle() equal to "Skin".